The `info` command of the tessaline tool loads the bundle, finds the audio module class and creates and initializes an instance all on its own. It repeats the setup that other commands already share, and it has its own error messages. So `info` can drift from the rest of the tool in how a plugin is opened and how failures are reported. `info` should open plugins the same way the other commands do, with the same diagnostics. Its output should stay the same: bundle path, factory, parameters, units and presets.

Today runInfo builds a TessalineHost::HostModule and calls load on the bundle path, printing "cannot load" with module.error() if that fails. It prints the bundle path and the factory, then looks up "Audio Module Class" through findClass. Next it creates a HostInstance from the factory and the class ID and initializes it, checking that getController is non-null. Only then does it print parameters and units. Each failure point has its own hand-written stderr line. Other commands probably go through PluginSession, whose open takes the bundle path and an error string and "loads the bundle and creates an initialized instance of its audio effect class". So info keeps a second copy of that sequence, and that is the reason to change it.

I'll switch runInfo to a PluginSession. On failure it prints "tessaline: " followed by the session's error and returns 1. This makes the wording of the failures depend on what open reports. I should check that open's messages are at least as informative as the three that go away, especially the one naming the bundle path. One ordering detail also changes. Before, the bundle line and the factory were printed before the class lookup, so a bundle with no audio module class still showed its factory listing and then failed. With the session, nothing is printed unless the whole open succeeds. I accept that, since info is meant to describe a working bundle.

The session doesn't yet expose what info needs. I'll add a const accessor, loadedModule(), returning the HostModule, for the path and printFactory. I'll also add unitInfo(), forwarding to instance.getUnitInfo(), which stays a possibly-null pointer. printUnitsAndPresets already takes IUnitInfo* and presumably handles null, though that is worth a look. The existing controller() returns IEditController& by dereferencing getController(). That is fine only because open guarantees a controller, which the old code checked explicitly. I need to confirm open still fails when getController is null, or the reference is unsafe.

Since controller() gives a reference, printParameters and display change from IEditController* to IEditController&, with member calls switching from arrows to dots. This is a mechanical change with no behavior difference. It also makes it clear that a null controller can't reach these functions. The HostInstance.h and HostModule.h includes go away in favor of PluginSession.h. printFactory still names TessalineHost::HostModule, so the module type must still come in through that header.

The alternative the code suggests is to keep the pieces and just factor out the load-find-create sequence locally. But that would leave two implementations of plugin opening. Another option is to have the session hand out the HostInstance itself. I prefer narrow accessors, so callers don't reach into lifecycle internals.

For tests, I would pin the info output on a known bundle. The Bundle line, the factory section, the parameter table with min, max, default and current texts, and the units and presets should all match what they were before. A nonexistent bundle path should exit with status 1 and a single "tessaline: " prefixed message on stderr, and nothing on stdout. A test should also cover a bundle without an audio module class, or with a class that fails to initialize, and check that it fails cleanly with no partial listing.